The dialog constructors repeat the same two-step idiom for every widget that needs a stable object name: allocate it, then call setObjectName(QStringLiteral(...)) on the next line. The label type dialog does this for its format combo, name edit, units combo, centering checkbox, paper type combo and preview, and many other dialogs do the same. The doubling makes constructors longer and harder to scan. It also leaves room for a name to drift from the widget it belongs to. Each named widget should be created and named in one readable statement, with exactly the same object names as today, because tests and lookups depend on them.

Right now CDlgLabelType's constructor builds format_, name_, units_, centering_, paperType_ and preview_ with new. Each one is followed by a separate setObjectName call with a literal such as "documentFormat", "labelName" or "preview". Other helpers in this constructor, CountEdit("across", this) and CountEdit("down", this), already take the name as an argument. The plain Qt widgets and the custom ones like CLabelTypeComboBox and CSheetPreviewWnd don't get that treatment. The same pattern repeats across the quick card layout, line info, placement, create color, guide, picture, alignment and paragraph dialogs.

I'll use one generic helper, Named, that takes any freshly allocated QObject-derived pointer and a C string. It sets the object name and returns the same pointer with its original static type. Returning the exact type matters because the members are typed as CLabelTypeComboBox*, QLineEdit*, QCheckBox* and so on, and calls such as setEditable and setMaxLength follow right away.

A per-type factory like CountEdit would multiply helpers and can't cover arbitrary constructor arguments, such as the QCheckBox label text. Wrapping the whole new expression keeps every constructor argument at the call site.

The helper lives in dialogs/object_dialog_kit.h. This file needs that include, as do the line info and alignment files. Other dialogs already pick it up through their existing headers, which I should confirm compiles. The conversion must keep every string exactly as it was, since object names are probably what widget-lookup tests use. A small test should assert that Named returns the pointer it was given and that objectName() equals the passed text. The existing dialog tests that find children by "documentFormat", "labelName", "units", "paperType", "centering" and "preview" should keep passing unchanged.